The tool options popover reports colour, thickness and text-size choices through assignable callback members. Any single handler can overwrite them, so other listeners cannot subscribe. The toolbar also has to guard by hand against the editor view being destroyed. These choices should be announced the same Qt way the rest of the UI uses, so several receivers can subscribe and connections end cleanly when either side is destroyed.

Today ToolOptionsController exposes onColor, onThickness and onTextSize as std::function members. Each emit site checks that the function is set before calling it. EditorToolbar::showOptionsPopover assigns lambdas that capture a QPointer to the EditorView and test it on every call. This allows only one receiver. It also leaves object-lifetime handling to the caller, even though the class is already a QWidget. I am turning the three members into Qt signals with the same names and argument types, so the call sites stay familiar. The emit sites drop the null checks but keep the index bounds checks. The toolbar then connects with the canvas as the context object. Qt removes those connections when the canvas is destroyed, which makes the QPointer unnecessary. The functional include and a stray orphaned comment go as well.

Other code that assigns to these members will no longer compile. Anything like that still needs a look and a switch to connect. A test should pin down three things. Clicking a swatch, a thickness button or a text-size entry emits the matching signal with the right value. An out-of-range index emits nothing. A popover whose canvas has been deleted does not crash when its controls are used.